When the XML feed stops, whether a handler refused a tag over budget or the input was malformed, callers have no way to learn how far expat actually read. Tests need that position to confirm that an over-budget tag is refused before expat reads the tags after it.

Today UT_feedXML calls XML_ParseBuffer, and on failure it returns UT_XMLFEED_MALFORMED at once. It only calls XML_GetCurrentByteIndex later, on the path that goes on to the next block, and only to advance `position`. So when a handler stops the parser, the index that marks where expat stopped is never read. I want the counts to carry the stream offset after every parse call, stored in a new `parsed` field of UT_XMLFeedCounts.

I will take the status from XML_ParseBuffer, compare it against XML_STATUS_ERROR, and then query the byte index before the early return. That way `parsed` gets set on the error, stop and done paths alike. The same `now` is then reused for the position update below. The index can be negative, so I clamp it to zero. After a handler stops expat, the index should be the end of the markup that handler ran for, which is what the header comment says. Tests in the prefs and importer suites should lay three large start tags out both in one block and in separate blocks. They should check that `parsed` stays at or before the start of the last tag under a budget that pays for only two, and that a budget four times as large reads the file.